vidarium-scan only writes the tab-delimited export lines, so people who want to open a scan in a spreadsheet or feed it to a script must convert it themselves. It should also offer `--format=csv` (with a header and each file's path) and `--format=json` (one typed object per line), plus `--stats` for a summary of what the scan did and `--version`. A second Ctrl-C can end the program while an output line is only half written. A failed write is noticed only when the scan ends. Both should leave the output made of whole lines and stop the scan promptly.

Today the program takes exactly one argument, or `--help` on its own. `ConsoleHost::AddRow` formats each row with `AppendExportLine` into a reused `line_` and passes it to `fwrite` on stdout under the mutex. A failed write only sets `writeFailed_`. The main loop wakes every 100 ms, stops the worker if `interrupted` is set, and calls `DrawProgress`, which, when progress is shown, flushes stdout and redraws the status on stderr. At the end `fflush` and `writeFailed_` decide exit status 1. The second Ctrl-C is handled inside `OnInterrupt`, which restores `SIG_DFL` and raises SIGINT at once.

That handler is why a line can be cut. Whatever stdio holds, possibly half a line, gets partly flushed or lost, and the handler cannot safely do anything better. A write error is also not acted on: the worker keeps reading files whose rows can no longer go anywhere. So I am giving up stdio for the rows. Records go into a `pending_` string, and `FlushLocked` hands it to `::write` in one go, retrying on EINTR and advancing on short writes. It is called when `pending_` reaches 64 KiB, on each progress tick, and from `Finish`. Because only whole records are ever appended, whatever has reached stdout ends on a line boundary.

The signal handler now only increments `interrupted` and asks the running worker to stop. The main loop polls every 20 ms. When `interrupted > 1` it calls `EndAtOnce`, which takes the mutex for good, flushes, erases the progress line, then restores and raises SIGINT, with `_Exit(130)` as a fallback. The progress tick stays at roughly its old pace by running every fifth wake-up.

On a write failure I report once, set `writeFailed_`, and call `onWriteFailure`, which the scan wires to `worker.RequestStop()`. The loop also stops the worker if `WriteFailed()` is set, and `AddRow` drops rows after a failure. EPIPE is the usual `| head` case. There I restore `SIG_DFL` for SIGPIPE and raise it, so the program ends quietly rather than printing an error. Since `writeFailed_` is now read from the main thread too, its getter takes the lock.

For the formats I keep the TSV path untouched and call `AppendCsvRecord` and `AppendJsonLine` from a new rowformats module. CSV starts with a header written in the constructor. Its path cell is passed through `NativeBytesToLocaleText`. JSON gets the raw bytes, because that module keeps non-UTF-8 names as Latin-1 text plus a hex `_bytes` field. The path is made relative by stripping the root string when it is a prefix. Whether the directory string ends with a separator, so that results read `sub/clip.avi` and not `/sub/clip.avi`, probably needs a look.

`--stats` needs per-source row counts, kept in `rowsBySource_` indexed by `row.Source`. That means `FileRow` must carry a `RowSource`. It also needs `FileSource::Activity()` for opens, read calls and bytes, plus elapsed time and files seen, which I capture before the worker is destroyed. Argument parsing becomes a loop. Unknown options or formats give status 2, and exactly one directory is required. `VIDARIUM_VERSION` has to come from the build.

The existing tests need the new usage string. New tests should scan a folder with awkward names (comma, quote, newline, a non-UTF-8 byte), a QuickTime file with user data, an AVI, a plain file and a subfolder. They should parse the CSV with a real CSV reader and check 14 columns and the relative paths. They should check the JSON lines and the stats line on stderr. The interrupt test should still end on a whole row.